The renderer's OpenGL startup checks and base state setup have no shared declarations, so other code and tests cannot call them. The wanted outcome is the extension checks, the version check and startup state setup exposed in this header, with their exact behaviour stated.

The header currently exposes only the shared globals: viewport size, checkerTexture and the sampleCoverageARB pointer, which is null when unsupported. The logic that fills them in is not declared here. So nothing outside its defining file can ask whether cube maps or multisampling are available, and nothing can check the GL version or rebuild the startup state. The fix is to declare these routines and write each contract in a comment, so callers and tests rely on a spec rather than on reading the bodies.

The tricky details belong in those comments. Extension names must match as whole words, because a plain substring search gives false positives. sampleCoverageARB is filled whenever "GL_ARB_multisample" is present, even if the lookup then fails. The version check compares four bytes as unsigned values against "1.4" plus its terminating zero, and a null string returns false. The checkerboard is 16 by 16, with 255 where row plus column is odd. The definitions probably need checking against these contracts. Tests should cover a prefix-only extension name, a null version, "1.3", "1.4" and "2.0", and the checker pattern.